Today the service installer only creates the service, with a quoted path, and starts it. If the service crashes or stops with an error, nothing restarts it. A service that another installer already registered with an unquoted path is also left as it is. The manager should bring our service back after failures. An existing registration that runs our program should get the same quoting and recovery, while services belonging to other programs keep all but their description.

At present, install_service with install true does one of two things. It creates the service, quoting the path when it holds white space, or it notes that the service is already there. Either way it then sets the description and starts the service. No failure actions are configured, so a crashed process stays down. An existing service keeps whatever binary path it was registered with, possibly unquoted. I will add set_restart_on_failure to this header and document it. It restarts after 10 s for the first and second failures and after 60 s for later ones, with the failure count reset over a day. It also sets the flag that counts a stopped-with-error report as a failure. That flag is skipped silently on systems that lack it.

I won't touch every existing service blindly. I read the stored path with QueryServiceConfigW and treat the service as ours only when it matches `path`, either bare or quoted, ignoring letter case. Only then do I add quotes via ChangeServiceConfigW and apply recovery. A recovery failure is logged and does not change the result. Tests should cover a foreign service, which must keep its config, our own unquoted registration, which must get quoted, and a newly created service, which must get the recovery settings.